Starting the program feels slow. The first time the window's text is measured, the font configuration gets read, and that is the longest single step of startup. It currently runs in sequence after the single-instance check and the window construction. Startup should get shorter by overlapping this cost with that other work, without changing how the window looks or how a second start behaves.

Right now main does its setup in order. It creates the QApplication, settles the SingleInstance guard and builds the window. The fonts from WindowFont are looked up only when the window is shown and its text is first measured, so the font configuration is read inside that path. Warming the lookup up front on the main thread would not save any time. What helps is starting it on its own thread right after QApplication is configured, so it runs while the guard and the window are being set up. I add a small helper in Look that measures both weights through QFontMetrics. I start it with std::async using launch::async and hold the future as a const local. Its destructor joins the thread. If a second start returns early, that waits for the lookup to finish, which only costs a little time.

Measuring fonts off the GUI thread needs a check. My understanding is that QFont and QFontMetrics can be used from other threads once QGuiApplication exists, and the comment on the helper should say so. The timing harness also needs the same thread, so its marks match the real start. There it is skipped under --split, which times each step one by one, and under bare. A test should check that the window's font still measures the same and that startup still ends cleanly when a second instance exits early.